The settings page has several small faults in how it talks to the device.
- A setting the device keeps asking to repeat is re-sent immediately, over and over, with no pause.
- If the user picks a sample rate, loads a session or presses Reset while the device's rate is still being read, the stale reading overwrites the new choice.
- A unit without an internal clock still starts with the internal clock selected.
- Clock buttons are not greyed on the first poll when no clock at all is detected.
- A surround mode that was never read from the driver gets sent on load or reset.

Each of these should behave sensibly, and tests should cover them.

The existing state test for reading the session expects the read to be asked again at once for 2000 ms, each request costing one transaction's time on the manual clock. The same immediate loop probably serves flag writes on the settings page, so a unit that answers "bus reset" forever gets hammered. I want a 10 ms pause between tries, still bounded at two seconds. I will pin this in a settings test: with `vdc:3/3 busreset always` while the window opens, count the "3/3 1 0" requests. Expect about 2000 / (10 + kVdcTransactionMs). Allow a tolerance of two, because the first and last tries fall on the edges of the window. The state test's expectation changes to the same count.

The rate race is subtler. A poll that sees another rate queues a read of the rate. If the user clicks a rate button while that read is in flight, the read comes back with the old value. It then replaces both the state word and the button, and the device is never set. The read result has to be dropped whenever a change was made after it was queued. The same holds for a session load through applyToConsole and for resetToDefault followed by queueSet. To test this deterministically I hold the `vdc:3/1` read with the simulator's fault, wait until the dump reports it is holding, make the change, and then clear the fault. Two drains are needed: the hardware thread finishes the reads queued behind the held one before it takes the write. Then the state word, the device's rate and the toggle must all agree on the new value. For Reset I first set the device to 88200 behind the console's back. The session's rate must still be sent, not whatever another program chose.

On Vista a rate click pauses the page, and the existing test only waits until it is enabled again. I add a timing check that the pause lasts at least two seconds, with 1998 ms as the bound to absorb the timer's rounding. This guards against the pause being cut short or tied to something other than the timer.

For clock selection, a unit whose clockMask lacks bit 0 (here 0x6) still has a stored session naming clock 0. The selection should fall back to the lowest clock the unit supports. For mask 0x6 that is 1, which should appear in the selected index, the toggle and the kClockWord. In the lock-status test, a status of 0 on the first poll currently seems to be treated as "nothing polled yet" and leaves every button enabled. I want it to count: internal stays enabled, while sources 1 to 3 are greyed.

For the wave device, if the DC information read fails while the window opens, the driver's mode is unknown. The Surround control shows its default, but loading or resetting should not push that guess to the driver. Only an explicit user choice should send it, so I check that no "DC 10" request goes out after applyToConsole and a reset. After a click on Stereo, exactly "DC 10 4294967293" is sent.

The tests need ManualClock and SessionFiles.h, the latter for applyToConsole. Other test files change alongside this one: the session-file test swaps in its own fsync wrapper, and the session test drops hard-coded wildcards. Those are separate concerns, and I only have to keep them consistent with this work.